AES67 receive routes misbehave in two ways. When the leader clock's rate estimate differs from the local clock, the jitter buffer and the output ring drift apart over time instead of staying balanced, which risks underruns or growing latency. Separately, starting an AES67 receive route can leave its health wrong, or worse, right away, instead of it staying "running" until the loop thread actually lets go of the handler. Both need fixing so long-running routes stay stable and report honest health.

In poll_route_playout I pass the measured rate from p.rate.rate_ppb() to the resampler as a clock ratio. I also work out the packet release period from that same raw rate as nominal_period_ns / leader_per_local. The resampler does not jump to the ratio I give it, though. It moves toward it gently and clamps it to plus or minus 500 ppm. So on any step change, and whenever the estimate goes past the clamp, packets are released at one rate and converted at another. The mismatch builds up as drift between the jitter buffer and the ring. I'll keep setting the target ratio when there is an estimate, but I'll derive period_ns from nominal_period_ns times p.resampler.current_ratio(). Then what the buffer loses is exactly what the ring gains. When there is no estimate yet, this follows whatever ratio the resampler currently holds, not a flat nominal period. That is the point. A test should drive a rate step and a rate beyond the clamp and check that the buffer depth does not trend.

The EndMarker bug is in start_aes67_receive. It is built with make_shared from a braced temporary. That temporary is copied into the control block and then destroyed, and its destructor calls health->store on the health it shares with the route. That marks the route ended at startup. I'll give EndMarker an explicit constructor and delete copying; its user-declared destructor already means it has no implicit move. I'll also construct it in place with make_shared<EndMarker>(health). A test should check that health reads running after start and ended only after the handler is released.